The simulated server can only send reply heads that end in "Connection: close" and carry the status, content type and length. Order replies now need extra header fields and keep-alive, so the server can serve several requests on one connection. Existing replies must go out exactly as they do now.

Right now responseHead(status, contentType, contentLength) builds the whole head by itself. It writes the status line with the reason phrase, then "Server: kexsim", then Content-Type if one is given and Content-Length when the length is not negative. It always ends with "Connection: close" and the blank line. A caller has no way to add its own fields or to ask for keep-alive, and the order routes need both.

I could add more parameters to the three-argument function, but every caller would then have to spell out defaults. Instead I'll describe a head as a struct with defaults: status 200, an empty content type, length -1, no fields, connection "close". The main responseHead builds its text from that struct. Extra fields go after Content-Length in the order they were given, and the Connection header always comes last. The old overload stays as a thin wrapper, so its output is unchanged. Reply::sendText also needs an overload that takes a head and fills in the body length itself. A test should check that the old overload gives the same bytes as before, that extra fields come out in their order, and that a keep-alive connection value appears in the head.